When the view's placement changes, the software renderer repaints the whole window image in the clear colour, but the next frame still treats the image as holding the last frame shown. Flat tiles can then be skipped and leave wrong pixels on screen. The same stale belief follows a frame that was begun but never ended. Only an image that truly holds the last finished frame should be trusted.

Today beginFrame asks softwareFrame for the view's part of the presenter's image, then passes presenter_->hasPresented() to software_->beginFrame as the claim that the pixels are kept from last time. But softwareFrame sometimes clears the whole image with a SpanPainter in clearRgb and records cleared_ = placement. After that clear the image no longer holds the last frame, yet hasPresented() is still true. FlatTiles then matches on pointer, size and stride and trusts shownRgb_ and shownFlat_, so tiles it thinks are already flat in some colour are not repainted. Only softwareFrame knows whether it cleared, so I let it report kept through an out-parameter. It reads hasPresented() after presenter_->frame() and sets kept false on the clear path. I document this in the header.

A second hole sits in FlatTiles itself. If beginFrame runs and endFrame never does, the shown state describes a frame that was half drawn. I add an ended_ flag that endFrame sets and beginFrame checks and resets, and I extend the comment on keptFromLastFrame. Tests should check that a placement change forces every flat tile to be painted on the next frame, and that two begins with no end between them also repaint everything.